The lobby plugin hands out its whole state machine to anyone who asks. Backends, the members code and tests all fetch it and push events into it directly. That spreads knowledge of the machine's internals across the codebase and makes it hard to control how events reach the lobby. Callers should be able to send a lobby event to the plugin or its services without touching the machine itself. Tests that really need to inspect the current state should reach it through the testing helpers. Test-only headers should also live under the tests tree rather than beside production code.

Today code that wants to move the lobby along calls GetStateMachine() and then ProcessEvent on the result. This happens in PlatformLobbyBackend::HandleDodge, in LobbyMembers::PromoteMember and OnInvitePrivileges, and in many tests. In this test file, the team-select, cancel and kick tests all prime the rig by firing kNewCustomLobbyRequested and then kNewCustomLobbySucceeded through that accessor. Every caller therefore depends on the machine's type and can do anything with it, not just feed it events.

What callers actually need is narrower: send one event and learn whether it was handled. The plugin and the services interface will expose ProcessLobbyEvent for that, returning the same bool. PromoteMember can then still return its 400 when the transfer is refused, and LobbyRig::Fire still returns whether the event was taken. I could instead keep the accessor and only stop using it, but then nothing stops new callers from reaching in again.

A few tests read the current state's name, such as DefaultWorldRig::State. For those, LobbyPluginTesting gains a StateMachine accessor, a friend-style helper, so that kind of reach-in stays confined to tests. Alongside this, CustomGameLobbyControllerTesting.h and LobbyBackendTesting.h move from their current spots next to lobby sources to tests/lobby/..., and their includes need updating everywhere. I still need to grep for any remaining GetStateMachine() callers and for any other include of the old header paths.

Edge cases are limited. Behaviour should be identical, because the new call forwards to the same machine, and an unhandled event still yields false. The existing tests already check this: after the two custom-lobby events in the team-select test, IsInLobby() must still be true, and each Drive step must still be handled. If those pass unchanged through the new entry point, that is the proof. No new behavioural test seems necessary beyond compiling the moved headers from their new paths.